The renderer's camera header defines its own pose struct (eye, direction, up), and the simulation keeps its own record of the follow camera's placement. The active camera gets copied out of the simulation and used to place the view, so these are two descriptions of the same thing. I want the render camera code to use the simulation's camera record directly, so there is only one definition. The orbit pose, frustum computation and camera placement should behave exactly as they do now.

Right now the camera header declares `render::CameraPose` with an eye, a direction from eye to target that need not be unit length, and an up vector. `OrbitPose`, `ComputeFrustum` and `PlaceCamera` all take or return it. The scene renderer's `DrawPass` points its follow pose at `sim.activeCamera`. So the snapshot's camera type and the renderer's pose type have to match, and keeping a second struct inside `render` is duplication that can drift.

My plan is to delete `CameraPose` and have the header include `simulation/BallRecords.h`. All three signatures will use `CameraPlacement` from that header. The orbit pose keeps its aggregate initializer in the same eye, direction, up order, which probably means `CameraPlacement` has those members in that order. That needs a quick check, because `ComputeFrustum` reads `pose.eye.z`, and a brace-initializer with a different member order would still compile but silently swap the vectors. I could have added a conversion at the `DrawPass` boundary instead, but that keeps two types for one concept.

Other places need updating. `PlaceCamera`'s local `pose`, its orbit fallback, and `DrawPass`'s `follow` pointer all switch to the new type. The renderer header can then reach the camera declarations by including `render/Camera.h`. Any other code that still names `CameraPose` will fail to build, and the compiler will point to it.

A test should pin down that `OrbitPose(d)` still yields eye (0, 0, -d), direction (0, 0, -1) and up (0, 1, 0). It should also check that `ComputeFrustum` for Mono, Left and Right gives the same bounds as before.